Generic helpers such as ASCII lowercasing, whitespace trimming, JSON handling and PowerShell invocation sit in the engine namespace, so updater and HTTP code and their tests reach into engine for them. The helpers should live in a shared system-level namespace. The updater tests should also sit in the updater's own namespace, not lv::update.

This updater test file opens lv::update, which does not match the lv::updater naming I want for the updater code. To compare header names case-insensitively, CheckSendsOneGetWithItsOwnHeadersOnly calls engine::ascii_lower. That ties an updater test to the engine only because the engine happens to hold a string helper. The fix is to move the helpers (ascii_lower, trim_space, run_powershell, Json, parse_json, write_json, invalid_json_type) into an lv::sys namespace and have every caller qualify them with sys::. I prefer that to re-exporting them from engine through using-declarations, because the dependency should point at a base layer and not sideways.

In this file the work is mechanical. I rename both the opening and closing namespace to lv::updater and switch the lowercasing call to sys::ascii_lower. Other call sites need the same qualification: the proxy test server, the HTTP request reader and its tests, the admin check, and the core-config builder. Engine code that used the helpers unqualified now has to write sys:: explicitly. I expect no change in behaviour. The existing assertions stay, including the expected header set of accept, host and user-agent, and they should still pass.